The room view adds its pictures to the texture pool partway through a frame, while a painter canvas is still drawing into one of the pool's targets. After the pool has grown many times, the frame comes out wrong: what the canvas draws afterwards can be lost, or Qt prints painter warnings. The canvas should keep drawing into its target correctly however many pictures join the pool during the frame, and Qt should print no warnings about it. The room window depends on this, because it loads its pictures mid-frame.

A `PainterCanvas` probably holds a `QPainter` that is open on the target's `QImage` inside the `TexturePool`. `pool.add` appends to the pool's storage. If that storage reallocates as it grows, the image the painter is working on moves, and the painter is left pointing at memory that is gone. The usual signs are Qt warnings, or lost pixels once the canvas closes. I still need to check how the pool stores its images.

One fix is to have the canvas look up the target and restart its painter on every call, but that costs a lot and spreads the problem into every draw call. The better fix is to keep each image in the pool at a fixed address for as long as it lives, so pointers stay valid while the pool grows. That also keeps `pool.image(target)` valid after the canvas is gone.

The test needs to pin down the whole sequence. It clears the target to blue and adds enough pictures (200) to force many rounds of growth. It then draws the last-added green texture with the painter still open, and fills a red corner. Once the canvas is destroyed, it checks pixel (0,0) for red, (1,1) for blue and (3,3) for green. That confirms that drawing both before and after the growth reached the target, and that a picture added mid-frame can be drawn. A bad painter device may only produce a warning rather than a crash, so a small guard object turns any Qt message above info level into a test failure. It puts back the previous message handler when it is destroyed, so other tests are not affected.